After a laser cut, label or pocket operation is planned, the status bar gives only the estimated machining time. Users also want the rapid travel length and the cut order it used in that same message, so they can compare cut orders without exporting the program.

Right now ShowEstimate replays the operation in a background simulation. When the result comes back it posts string 754 followed by the formatted duration, and nothing else. The travel distance and the chosen order are known before the job starts: the toolpath sits on the operation and the order is in op.Params->CutOrder. So I can build a suffix synchronously and capture it by value in the completion lambda. It does not need to go through the shared pointer that the work lambda fills in. Only cut, labels and pocket kinds get the suffix, and engraving stays unchanged. I compute travel with ToolpathTravel from the origin and format it with FormatFixed to one decimal. The order name comes from the existing combo item text, so it stays localized. I clamp the index with std::min at 3 to keep it inside the item list.

The new pieces need the number_format and generator headers, plus a "strCutTravel" string in the language data, which I still need to check. The window test should pin down that after a laser cut with the shortest order, the status starts with "Estimated time:", contains "Travel: " and ends with "(Inner first, short travel)".